The slice view always reads level-0 texels, even when it is shown small enough that many voxels fall on one screen pixel. For large volumes, especially chunked stores that also hold coarser levels, this wastes reads and makes slices slow to appear. The view should read only the detail its on-screen size needs. It should show something quickly when moving to a new slice, and sharpen again when zoomed in or enlarged.

Today `wanted()` builds a request from the axis, crosshair slice, slab thickness and slab mode only, so `SliceSampler` always reads level 0. The picture is one pixel per level-0 texel, drawn at `placement()`. I want a level picked from the placement's size in device pixels. It should be the coarsest stored level whose texels are still no larger than a pixel, taking the tighter of columns and rows, and 0 when the source holds none. Zoom changes and `resetView` already change the placement, and resizing does too. So a resize has to re-request the slice, and the view needs a `resizeEvent`. To make a new slice show up fast, I first ask for the coarsest level and then for the needed one, but only when the index differs from the slice on show. A zoom on the same slice then doesn't flash a blurry picture.

Edge cases: `showSlice` currently rejects any image whose size isn't the level-0 geometry. It must check against that level's extent instead. Coarse texels cover 2^level voxels, so the last texel can reach past the volume's end, and I need a placement that stretches the picture to match. The sampler needs a level argument that reads through `readLevelRows`, and it should refuse levels the source doesn't hold. Tests should pin the chosen level for given view sizes, the sizes accepted for coarse slices, and the coarse-first request order.